The shell monitor tests find the monitor's hidden message-only window by its class name alone. Under Wine, every program connected to the same Wine server shares that window namespace. When another test starts a companion process that also runs the monitor, its window has the same class, and the tests can pick up or count that foreign window. The setup then grabs the wrong window, and the "stop deregisters" checks fail because another process's window still exists. The tests should only ever look at windows that belong to their own process, so they pass no matter what else is running.

Right now the fixture's start helper and three stop tests call FindWindowExW(HWND_MESSAGE, nullptr, kHiddenWindowClass, nullptr). That returns the first message-only window of that class anywhere on the desktop. On Windows proper that is usually fine. Under Wine, though, message-only windows from other processes on the same server show up too. A companion process that another test launches owns a window of the identical class. So window_ may end up pointing at a foreign window. The checks in StopEndsTheLoopAndDeregisters, StopBeforeTheLoopIsKept and StopBeforeOpenIsKept expect nullptr, and they fail while the companion is alive even though our monitor cleaned up correctly.

My fix is a small helper in the anonymous namespace. It walks every match by passing the previous window as the child-after argument of FindWindowExW. For each one it calls GetWindowThreadProcessId, returns the first window whose owning process equals GetCurrentProcessId(), and returns nullptr when none matches. I considered giving each process a unique class name or window title instead. That would mean touching the production code that registers the class just to suit the tests, and filtering by owner process keeps the monitor unchanged. I also considered comparing thread ids, but the monitor runs on a worker thread, so process identity is the simpler key.

The edge cases are these. A window owned by our process can appear anywhere in the enumeration order, so the loop must continue past foreign matches instead of stopping at the first one. If the window has already been destroyed, enumeration simply yields no window of our process. All four call sites switch to the helper. The behaviour the tests pin down stays the same: after a stop, this process has no hidden window left, and that result is no longer affected by other processes on the same server.